The line diagnostics ignore replies that arrive after their exchange has ended. A controller that answers too slowly therefore looks just like a silent line, and the hint sends the user to check wiring or addresses when the real fault is a wait that is too short. Late bytes should be counted and shown among the exchange kinds. When only late replies arrive, the diagnosis should name that and point at the reply wait.

Right now the header's LineSignCounts tracks answered, refused, silent, damaged, echo-only and other-address exchanges, and LineSigns holds matching atomics. In OnFrame, Outcome::Late falls through with Reply and PortFailure and is dropped. A slow slave whose answers come after the timeout only adds to the silent count, so Diagnose probably ends at silence, and the hint is wrong. I'll add a late counter to LineSignCounts and an m_late atomic to LineSigns. Reset and Counts have to cover it too, and DescribeSigns needs a "late" kind next to "silent".

For Diagnose I'll add a Late value. It goes after EchoOnly and before SomeDamaged, and it fires only when late > 0 and nothing was answered or refused. One late byte after good replies is just noise and must not override a working line. Damaged replies alongside late ones, with nothing answered or refused, still come out as AllDamaged, which is checked before Late. I won't count late bytes in Replies(), so that EchoOnly keeps its meaning. LineHint needs a case for Late with its own hint text. The tests should check that Timeout followed by Late gives Late, and that Ok followed by Late stays None.